The linker and emulator code mixes naming styles. Free functions are snake_case (read_file, usage, link_vxd, write_le, read_elf_object), constants are SCREAMING_CASE, and struct fields are snake_case. We want one consistent convention across the project: PascalCase for functions, a k prefix for constants, and camelCase for fields. That makes the code easier to read and keeps new code from picking a style at random.

This file is the command-line driver for lelink. It parses --module, --description and -o and calls a local usage() on bad input. It reads each object with a local read_file(), passes the bytes to lelink::read_elf_object, links with lelink::link_vxd, and serialises with lelink::write_le. The library headers are being renamed to the new convention, to ReadElfObject, LinkVxd and WriteLe. So the driver must call those names or it will no longer compile. It also makes sense to rename its own anonymous-namespace helpers, read_file and usage, to ReadFile and Usage, so the file matches everything else.

This is purely a rename. The argument parsing, exit code 2, the usage text and the error message for unreadable files all stay as they are. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and the library is internal to this project, so every caller can be updated now. I still need to check that all call sites across the project, including the emulator's Machine methods and any tests, move to the new names. A build of the whole tree, with the existing link tests passing unchanged and identical output bytes, is the check that nothing but names moved.